When a second till is started on a data folder that another till (or ovixinit) already holds, it exits silently with status 0. Whoever started it gets no hint of why nothing happened. It should say in one line that the folder is in use and only one till runs per folder.

In TillApplication::run, DataFolderLock::tryLock failing with heldElsewhere() returns 0 straight away. I want to keep that. Putting up a window would be wrong, because the till already running on that folder is the one the shop is looking at, and a dialog from the second start would only get in its way. A real open failure goes through reportProblem and returns 1. That path is a different case and stays as it is. The gap is that the quiet success path leaves nothing behind, so someone running it from a terminal or a launcher log cannot tell a busy folder from a crash.

The smallest fix is one fprintf to stderr just before the return 0. It names the program, shows dataFolder_, and says ovixinit could also be the holder, since that process takes the same lock. This needs <cstdio>. The exit code stays 0. A test could probably run a second instance against a locked folder and check the stderr line and the zero status. That depends on how the lock is faked in tests, which still needs a look.